Texts reach the print surface as Windows-1252 bytes today, so the print tests feed it Windows-1252 literals such as "\x97" for an em dash and "\xEA" for ê. The program now carries text as UTF-8 throughout. Catalogues hold any script, and status lines and install messages show real file names instead of folded ones. The print surface tests should speak that same encoding, measuring and drawing UTF-8 texts. An em dash, an en dash and Latin-1 accented letters should measure and draw exactly as before. Otherwise the tests check a byte form the program no longer passes.

The GDI print surface tests build their strings from raw Windows-1252 bytes. The em-dash width check measures "\x97", with a comment warning that it is 0x97 in Windows-1252, not U+0097. The kerning check compares "Duch\xEAne" with "Duchene". The drawing test renders "Duch\xEAne, H\xE9l\xE8ne  Winter \x96 Orchard". Each of these stands for a single byte per character. Once texts move through the program as UTF-8, those lone high bytes are not valid UTF-8. At best they would be measured as U+FFFD, which is not the glyph the expectations describe.

Elsewhere the same move is under way. The sample authors list now writes "Duch\u00EAne, H\u00E9l\u00E8ne". The status line and installer tests expect real names like "Książki" instead of "Ksiazki". The catalogue tests now mix pieces Windows-1252 holds with pieces it lacks. So the print surface has to take UTF-8, and its tests should use the same universal-character escapes. I will use \u2014 for the em dash, \u00EA, \u00E9 and \u00E8 for the accents, and \u2013 for the en dash. I keep escapes instead of literal characters so the bytes do not depend on how the source file is saved. I am not keeping a byte-for-byte Windows-1252 variant of the tests, since nothing should hand that form to the surface any more.

The expectations stay the same on purpose. The em dash is still about one height wide. Accented Latin-1 letters are still as wide as their plain ones. The drawn box checks do not change. A matching result shows the surface decodes UTF-8 to the same glyphs that were drawn before. If ê were measured as two bytes or as a replacement mark, the width equality against "Duchene" would catch it. The comment about Windows-1252 accented letters becomes one about Latin-1 letters. The old note about 0x97 versus U+0097 gives way to simply naming an em dash. Whether the surface itself already converts UTF-8 before calling GDI still needs a look in its implementation.

While touching the file I also rewrap a few over-long lines, in drawnBox and the "Hollow Harbour" comparison, to fit the formatter's width. That matches the reflow happening in the other test files. These are layout only and change no logic.